Pausing, seeking or stopping playback cuts the sound off abruptly. With some material and devices that abrupt cut is audible as a click. Users want an optional short fade at a pause, a seek and a stop. They should be able to set its length in milliseconds, and it should be off by default.

The settings record holds twelve plain user settings today, each loaded and saved by the host within its key's range. The file also defines the limits of the two buffer sizes and the pre-roll. A fade needs a length the user picks, so I am adding a thirteenth field, fade_ms. I also add a matching upper limit next to kMaxPrerollMs, so the settings key table can clamp to it. The lower bound is 0, and 0 means no fade. A ceiling of 200 ms keeps a pause or stop responsive and still covers the length of a click-free ramp. The header comment that counts the settings has to say thirteen now.

Elsewhere the key table gets a fade_ms entry with default 0. The snapshot, the status display and the dialog with its new tooltip carry the setting. The engine fades only when the value is non-zero. Tests should pin down three things: a missing file gives 0, out-of-range values clamp to 0 and 200, and the dialog stores typed values within that range.